Valuing a book in closed form prices each option alone. The scalar arithmetic leaves half of every SSE2 register idle. Large books should be valued about twice as fast in closed form, while every option still gets exactly the same bits as when it is valued alone.

Today value_in_closed_form handles one BookEntry at a time. A sure entry (zero years or zero vol) goes to sure_closed_form. Any other entry calls price_analytic for its result and discounted terms, then keep_precision_in_the_wings. The book loop in the Python-facing code calls this once per usable row. I want a second price_analytic that takes two options, each with its own type, strike and market, and prices them in the two lanes. Each lane must reproduce the scalar result and terms bit for bit. The lane helpers currently sit under american/, so they move to the top level where this header's implementation can use them.

Above that, a span overload pairs random entries and values sure ones directly. An odd leftover goes through the scalar path, and mismatched lengths raise a Fault. The book loop then gathers rows into small blocks. Rejected rows still take the existing nan or fault path, and the block must be flushed at the chunk's end. Tests should compare each entry in a mixed book, covering odd counts and all-sure blocks, bitwise against the single-entry call.